When the request for the Pit stands' opponent list fails, for example with a server error, the board keeps saying "Asking the server for opponents..." and the player never learns what went wrong. The board should say the list could not be fetched and give the reason, note that the list will be asked for again shortly, and keep showing any opponents it already had. Separately, the stands' camera should use the same frame shape as the scene itself.

Right now PitFlow::standsView fills StandsBoard with only the rows, the own level and listReceived. The stands screen therefore has just two states, asking or received. A failed GET of the clone list looks the same as one still on its way. The menus already keep the failure text, which I can read through pitListProblem(). So I'll give StandsBoard a problem string and fill it here. The board drawing should check problem before listReceived. It shows the problem in a warning colour and then says the list is asked for again shortly, and the rows it already had stay on screen. Other places that build StandsBoard with designated initialisers, such as the test helper boardOf, need the new field too. Tests should cover two things. A forced 500 on /v1/clones must end up as the board's problem text, with listReceived still false. And a drawn board with a problem must show that text and the retry note, not the "Asking..." line, while its rows still appear.

While I'm in drawStands, the aspect ratio here comes from the renderer, or from the viewport size if there is no renderer or its height is not positive. Renderer::beginFrame and RunSession::followFrame each compute it a little differently. A single frameAspect(renderer) falls back to 16:9 when there is no renderer or its size is not yet positive, and all three callers can use it. That stops the stands' projection from drifting away from the scene's. It also means this file no longer needs <algorithm> for std::max.